The route evaluator stores its route cost tables inline, which makes it large. Because it is embedded in the Solver, that bloats the Solver itself. The evaluator should keep the same reload behaviour on table changes but add only a small, fixed footprint to whatever contains it.

Right now RouteEvaluator holds `costs` as a `std::optional<RouteCosts>`, and `Reload()` does `costs.emplace(reader.Tables())`. Because of that, the whole RouteCosts object sits inside the evaluator. The evaluator in turn sits inside the Solver, so every Solver carries that size. The comment notes that the costs are built on `reader.Tables()` and renewed whenever the tables change. That stays true no matter how the object is held, so I only need to change where it lives.

I'll switch the member to `std::unique_ptr<RouteCosts>`. `Reload()` will assign a fresh `std::make_unique<RouteCosts>(reader.Tables())`, and the header will include `<memory>` instead of `<optional>`. A `unique_ptr` fits better than keeping the optional and shrinking RouteCosts, because it costs one pointer whatever RouteCosts grows to.

Two edge cases need care. First, any code that uses `costs` through `has_value()`, `value()` or optional-specific comparisons probably has to become a null check or a plain dereference. `->` and `*` work the same on both types. Second, the evaluator becomes move-only, and it can no longer be copied whatever the other members allow. I should check whether the Solver copies it anywhere.

A test should pin down the evaluator's size inside the Solver. It should also check that costs are still correct after the tables change and a reload runs.